Loading a plug-in library that is already loaded, for example by a path spelled differently such as "dir/./lib", should not load it a second time and should not add a duplicate ribbon group. The load should fail with an error saying the plug-in "is loaded already". After the first copy is unloaded, the same library should load normally again.

Today a plug-in can probably be loaded twice when the second path only differs in spelling. Comparing the path strings is not enough, because "dir/./name" and "dir/name" name the same file. The check in host::LoadedPlugin::load probably needs to compare canonical paths, or file identity, against the plug-ins that are already loaded. The error text has to contain "is loaded already" so that callers and tests can recognise it. The refusal must happen before anything touches Host state, so Host::instance().groups() stays at the one group the first load created.

The test loads the plug-in normally, then tries the parent_path / "." / filename spelling of ARDV_PLUGIN_PATH. It expects that load to fail with the message and the group count to stay at 1. It then unloads the first copy and checks that a fresh load succeeds. That last step pins down that the record of loaded plug-ins is cleared on unload, so a stale entry does not block a later load.